The display list that records plotting for repaint knows only palette pens of 16 colours and has no filled shapes. A true-colour pen currently gets clamped to colour 15, and a filled polygon drawn on screen cannot be recorded at all, so it disappears or changes colour when the window repaints. The list should keep true-colour pens and translucent filled polygons, so that a repaint shows the same pixels as the live drawing.

Today the only colour record is PI_PEN: a code, the colour as one short, and a width step, which makes three items. A true colour is 24 bits plus a tag and cannot fit in one short. The screen's setColor clamps anything above 15 to 15. I need a second pen record, and I prefer that to widening PI_PEN because a wider PI_PEN would change penLength for every palette pen already recorded. The new true-colour pen carries red in one item and green shifted left by 8 and ORed with blue in the next, which gives four items. appendPen picks the record by testing isTrueColour, so callers keep calling it as they do now.

The fill record is a six-item head: colour split into a high and a low short, then alpha, then the count split into two 15-bit halves. The points follow as x, y pairs. Splitting the count into 15-bit halves gives an upper bound of 0x3fffffff, so I expose maxFillPoints and clamp to it. Alpha is clamped to 255. The points are virtual page units with y already flipped, the same as for the point records.

The replay code has to learn both codes. The pen slot key must widen to long long, because colour plus 16 times width no longer keeps slots apart once colours go past 15. Replay also has to reject a fill whose count runs past the end of the list. Tests should round-trip a true-colour pen and a fill, check the clamping of count and alpha, and check that a truncated fill record stops the replay cleanly.